The CP1252↔UTF-8 conversion functions rebuild every string byte by byte, even when the input is pure ASCII. Most of what we convert (codes, times, most names) is plain ASCII. Such text should be returned unchanged without paying for the full per-byte conversion on each call.

Right now toUtf8 reserves an output buffer with about a quarter extra room and then converts every byte. toCp1252 reserves the input size and walks the UTF-8 with a position index. For bytes below 0x80 both encodings are identical, so on ASCII input all that work yields a plain copy. Since most of our strings are ASCII, nearly every call wastes the effort. I will add a small helper in the anonymous namespace, isAscii, which scans for any byte at or above 0x80 after casting to unsigned char. It matters that the cast is kept, because plain char may be signed. Each function then returns std::string(input) at once when the check passes.

This adds one extra scan for non-ASCII input, but that input is the rare case. Empty strings come out as empty either way. A test should check that ASCII comes back byte-identical, and that strings with 0x80 bytes such as the euro sign, or with accented letters, still convert as they did before.